The view's mouse-up and key-down handlers don't follow the project's formatting conventions. Long conditions run onto single overlong lines, and switch cases pack their label, statement and break onto one line. This makes the input-handling code harder to read and review, and it stands out against the surrounding style. The code should be reformatted to the usual layout, with behaviour left exactly as it is.

In ViewMouseUp, the `dragged` computation compares x and y against the press position cast to float. That expression and the guarded `SelectInRect(...)` call each sit on one long line. In ViewKeyDown, the Ctrl, KeypadPlus, KeypadMinus and default cases are written as one-liners, while neighbouring cases like Esc already use the multi-line form. Nothing is functionally wrong. The problem is consistency and line length. I will wrap the `dragged` initializer after the `=`, and put the `SelectInRect` call on its own indented line under the `if`. I am not adding braces, because the file already uses unbraced single-statement ifs, such as the `CtrlHeld` check and the `ClickPolygon` call.

For the switch, I will split every compact case so the label, the statement and `break` each get their own line, matching the Esc case. I won't fold cases together or reorder them, because any fallthrough change would alter behaviour. The edge case to watch is keeping each `break` exactly where it is, so no case starts falling through. This is whitespace only, so no new test is needed. Existing tests of drag-select, click-select, Ctrl toggling and keypad zoom should still pass unchanged. Other files may get the same reformatting, but this file needs nothing beyond it.